The helper that the pixel effects (rotate, lens, mosaic, blur, half-blend, tint) use to lock their destination and source surfaces has a misleading name. It suggests a frame or image, but all it does is hold two surface locks. Give it a name that says it is a pair of locks, and update every effect that uses it, with no change in behaviour.

Each effect builds one of these helpers, calls Lock(dst, src), and reads Dst(), Src() and PixelBytes() from it. Lock returns false if either record is null or if the destination lock fails. PixelBytes returns 0 when the two formats have different bytes per pixel or when the size does not match g_DisplayParams.bpp. Nothing in that describes a frame. The word "frame" in a display layer reads like a presented frame or a back buffer, which is probably confusing to readers. A name built on "locks" matches what the object holds. I'm renaming the type and its header together rather than adding an alias, so that both names don't linger.

Nothing else changes: the Lock and PixelBytes bodies, the sEffectSurface accessors and ResolveEffectRecords stay as they are. This file, the lens, mosaic, blur, half-blend and tint sources, and the moved implementation all need their include and type names updated. The build system's source list probably needs the new file name too. The existing effect tests should pass untouched. A clean build with no leftover references to the old header shows the rename is complete.